Some offers the program makes (yes/no questions) keep coming back, and the user has no way to tell it to stop asking. The message box should be able to offer 是 / 否 / 不再询问, so the user can turn such an offer off. Closing the box should count as a plain 否, never as 不再询问, so the user does not lose the offer by accident.

Right now the interface header defines only the Windows message-box styles, MB_OK through MB_RETRYCANCEL, plus the icon flags and the IDOK…IDNO results. None of them has a third "don't ask again" answer. I could use MB_YESNOCANCEL and treat Cancel as "never", but that misreads a style whose meaning the program's texts already rely on. So I'll add a style of our own, MB_YESNONEVER at 0x7, and give it a comment saying it is not a Windows style. I'll also add a result, IDNEVER = 32, which keeps it well clear of the Windows IDs we define. Both are new names in the interface, so I'll bump kInterfaceVersion from 7 to 8. Images built against 7 can't know these values.

The button mapping needs a case for the new style that yields 是 (YesRole), 否 (NoRole) and 不再询问 (IDNEVER). Which role 不再询问 gets still needs thought, because the answer on close should be IDNO and not whatever the reject role would give. The style table test should pin down the three buttons in order, and that closing the box returns IDNO.